The traffic engine sits below the liveries and airports subsystems in the link order, but its source files reach straight up into them. They include the livery services header and the app-level run state, and they use the stand list, the no-match set and the excluded-title list as if these were the engine's own globals. This breaks the one-way layering the project wants. It keeps the engine from being built or tested without the higher subsystems, and it blocks the layering check from passing. The engine should keep behaving exactly as it does now while depending only on lower layers.

In this file the engine includes "app/run_state.hpp" and "liveries/services.hpp". It uses g_noMatchSet, g_excludedTitles and g_stands by value, along with functions such as gf_parkAirportSnapshot, gf_findStandForAct and lf_identifyAirline. updateBufferAc checks the no-match set and drops an aircraft whose airline/model text is in it. spawnLiveAc clears a remembered hexid title when that title is excluded, and adds to the no-match set when no livery title can be found. lf_takeStandAtSpawn returns early when there are no stands and compares the found stand against the end of the list. All of these are reached by naming higher-layer symbols directly, and that is the dependency the layering forbids.

The way out that the project is taking is the upcall header, records/upcalls.hpp. It declares pointers, grouped under up::liveries and up::airports, that the shell fills in at start-up. I bring those groups in with using-directives inside namespace amb, so call sites keep their names. Calls through function pointers read the same as ordinary calls, so those lines stay untouched. The globals, though, are now pointers to the containers, so every use has to dereference: g_noMatchSet->count and ->insert, g_excludedTitles->begin/end, g_stands->empty and ->end. A range-for over the stands would need *g_stands, which the sibling engine files already do. I considered moving the containers down into the engine, but that would invert ownership and drag livery and airport state into a lower layer. Passing them as parameters would mean threading arguments through every engine entry point. The run state header now lives under state/, so I switch that include too.

The main risk is a null pointer. A pointer left unwired crashes at first use, so the shell and the test programs must install these before the engine runs. The found == g_stands->end() comparison only holds if gf_findStandForAct returns an iterator into the same vector that g_stands points at, which is true when both are wired to the real airports objects. The other engine files need the same edit, and so does the benchmark include.

A test should install doubles for the upcalls and check a few things. An aircraft whose airline/model text is in the no-match set is marked for removal. A spawn with no livery title adds that text to the set. An excluded hexid title is forgotten. With an empty stand list, a spawn goes ahead without parking.